Buttons that send read requests, factory reset and flash erase hand the device link their message ID as a free-form hex text property, and the link trusts that text. The link should be driven by real message IDs instead, so a malformed or mistyped hint cannot produce a wrong frame or log line.

Today Btn_Get_CurrentAPClick reads the sender's "hint" property as a QString and passes it straight to link_.ReadRequest. The comment says it holds two hex digits, but nothing checks that. The same pattern appears in the RSSI timer and in the factory reset and flash erase handlers. The device session even turns a TMessageId back into text with IdText just to call ReadRequest. Since the link now takes a TMessageId and derives the transmit log line from the frame's ID byte, the window needs one place that turns a widget's hint into an ID. That place is a small helper taking the QObject by reference, so every handler shares it and the QVariant include can go.

The conversion has edge cases: a missing property, lowercase digits, or text that is not hex or names no known ID. What the helper does with these still needs deciding and testing. A test should check that a valid hint such as "4A" gives the matching ID, and that a bad hint behaves as specified.